When cartlink-run is interrupted (Ctrl-C, a kill, or the terminal closing) while writing an output file, it leaves a partial file behind. That file can later be mistaken for a complete dump. On interrupt, the tool should delete the file it is currently writing and exit with the usual interrupted status. Callers also need a way to tell whether standard error is a terminal.

Today the POSIX console layer only covers writing to file descriptor 1, ANSI colours and reading a character. It installs no signal handling, so SIGINT, SIGTERM or SIGHUP kill the process with the default action, and whatever output file is half-written stays on disk. I want a single entry point that callers use to register "the file to remove if interrupted" and to clear it again with a null or empty path. Because the handler runs asynchronously, it cannot touch std::string or allocate. So I copy the path into a fixed 4096-byte static buffer and guard it with a volatile sig_atomic_t flag. I clear the flag before rewriting the buffer and set it only once the copy is complete. The handler calls only unlink and _exit(130), both safe in a signal handler, and 130 matches the shell convention for SIGINT.

The sigaction handlers are installed lazily on first use. A path that is too long is simply not registered; that is better than truncating it and deleting the wrong file. I am also adding plat_stderr_is_terminal next to the existing code, using isatty on STDERR_FILENO. Callers in the runner still need to register and clear the path around each write; that wiring needs checking. Tests that drive run_runner in-process through run_cli can confirm that nothing stays registered after a normal run.